The side-by-side std::deque drawing in compare mode takes more room than it needs. On a narrow terminal its block lines ("block 12 [...] 0 to 35, 42 free slots before, 50 after") wrap, or the bars shrink to a stub and can go no narrower, and the fact printed after a push is long enough to wrap as well. The drawing should stay on one line per block in less width, and keep showing a bar even in a tight window. Screen-reader users should still hear the full wording, so only the drawn text needs to get terser.

In draw_standard, each block line after the bar reads like "0 to 35, 42 free slots before, 50 after", and slots_word picks " slot" or " slots" from the count. The width calculation sets text_after_bar to 40 for that tail. It adds the indent, the widest place label and the brackets to get others, then fits the bar into whatever is left of the window, between fewest_bar_columns (8) and most_bar_columns (32). The word "slots" plus its space costs up to six characters on every line while adding little, because the bar already shows the slots. And with a floor of 8 columns, a slightly narrow window overflows instead of narrowing the bar further.

I'll drop the word, so the tail becomes "42 free before, 50 after". That cuts text_after_bar from 40 to 34, and the comment example changes to match. slots_word then has no callers, so it goes. I'll also lower fewest_bar_columns to 4, so the bar shrinks further before the line gives up and wraps. I'm not abbreviating the place labels instead, because they identify the blocks. The push fact in Comparison::end_line gets a terser sentence that makes the same claim: references stay valid in both, Deque's iterators too, while the standard says a push invalidates every std::deque iterator. The screen-reader description in described still uses the full "free slots before" wording, and its comment should note that it carries the words the drawing leaves out. Singular and plural now read the same ("1 free before"), which is the edge case that used to need slots_word.

Tests should pin the exact new block line text, including a count of 1. They should check the bar width at a few window widths, including one narrow enough to hit the new floor of 4. And they should check the new push fact wording.